Reading a path with readLines hangs forever when the path names a FIFO, because opening it waits for a writer. A folder only fails part-way through reading, with a misleading "Error reading file" message. Any path that is not a regular file should be refused up front as "Could not open file", so a stray FIFO or folder cannot stall the tool.

Right now readLines(path) opens a binary std::ifstream and checks only that the open succeeded. On a FIFO that open blocks until some other process writes. On a folder the open may well succeed, and the failure only shows up in the stream form of readLines, which then reports "Error reading file". The other readers I'm touching (the document reader, properties, the tab-file reader) are moving to RegularFileStream, which opens only regular files and reports through isOpen() and error(). readLines should use the same stream, so every reader refuses FIFOs and folders consistently and the fix isn't repeated in each place.

I keep the existing message, "Could not open file (" + path + ")", and the catch that turns a mid-read IOException into the read error. RegularFileStream is probably an istream, so the stream form of readLines should still take it, but I'll check that. The header comment needs updating: a folder or FIFO now counts as "cannot be opened", and "reading fails part-way" is left for real I/O errors. Tests should cover three cases: a FIFO throws the open error at once without blocking, a folder gives the open message and not the read one, and an ordinary file still reads every line.